The effect tool cannot yet reproduce effects that depend on the pointer or on the game's own files. The pointer is always at 0,0, so an effect such as the misted window, which the pointer wipes, cannot be tried. Effects look for their files in the tool's work folder rather than a real game folder. Pictures can't be named the way the game names them, and the picture loader's error reports are hidden. I want `--mouse`, `--game`, `--load-errors` and bare picture names, so game behaviour can be checked from the command line.

Right now `GameFrame` always calls `manager.SetMousePos(0, 0)`, so no effect ever sees the pointer move. `EffectRunner`'s constructor makes the work folder the game folder, and `LoadSpec` loads made pictures through that same folder. For the pointer, I add trailing `mouseX`/`mouseY` parameters to `GameFrame` that default to 0, so other callers keep their behaviour. The runner stores the position, sets it with `SetMouse`, and passes it from `Frame()`. `--mouse X,Y` then applies from the next frame on.

For the game folder, simply pointing the game folder at the user's directory would break specs like `solid:ffffff`. Those are written out and loaded through the work folder. So the runner keeps both folders. The game folder defaults to the work folder when none is given and is entered before the manager is made. `LoadSpec` switches to the work folder while loading a made picture and then switches back. A bare NAME spec has to resolve against the game's pictures. Because the game folder is fixed when the runner is built, `--game` and `--load-errors` must come before any option that draws. Putting `--game` after `--picture` has to be an error and not a silent no-op. The command-line parsing and the bare-name handling still need a look where they live.

The tests pin these points. Over a white picture, a probe stays `ffffff` when the pointer is still and changes after `--mouse 30,20`. A `roll` dwq written into the game folder loads by name, and its probe pixel is checked. A missing follow-up picture (`roll_2`) gives exactly one message box, not one per frame, with box echo turned off so the boxes can be counted. A missing bare name fails, and the error names it. `--game` given after `--picture` is rejected.